The JSON reader has two gaps. First, text with a NUL byte can pass: the library stops reading at the NUL and ignores what follows, so "{"a":1}", a NUL and more JSON reads as one object. Such text should fail with "parse error at byte N: unexpected NUL byte". Second, only the size of the text is capped. Small values like "[]," or "0," cost a few bytes each but take tens of bytes in memory. Text holding more than 1,048,576 values should fail with "JSON with more than 1048576 values".

The reader test holds a table of hostile texts, each paired with the message json_io::parse must give instead of throwing. The table covers bad UTF-8, a NUL inside a string and unterminated strings, but not a bare NUL between tokens. If the library stops at that NUL, a valid prefix is accepted and the rest is silently dropped. I want three NUL cases that pin the byte offset: after a whole object (byte 7), inside a list after the comma (byte 3), and a lone NUL (byte 0). The offset shows the reader reports where the NUL sits rather than failing late.

The byte cap alone does not bound memory, because "[]," costs three bytes and a value costs tens. The reader's event handlers should therefore count every value, containers included, and stop past the limit. Only the scalar handlers are already wired to a count, so the container paths still need a look. The cases should reach the count by different routes. One is a list of empty lists. Another is a list of zeros ending in a float, though the count is passed at the last zero, in the unsigned handler, before the float is read. The third is empty objects under a key, so object starts count as well. All three are built by a small helper that repeats a part a given number of times, since the existing nested helper only makes brackets.

The boundary needs its own test. The outer list is itself one value, so a list of max_values − 1 zeros must be read, with size() equal to that count. One more element must fail with the exact message. That pins whether the limit is inclusive and keeps an off-by-one from passing unnoticed.